Messages the console manager drops, whether because it is disabled or because a type is turned off, still pay for full formatting and line layout. That work should be skipped. The error and warning counts must stay as they are, and a caller's %n argument must still be written.

Today the format string is probably expanded and laid out into lines before anyone checks whether the message will be written. msgFormat copies the text every time, even when there is nothing to clean, and msgWrite only later returns early for a disabled, non-fatal type. I want to skip that layout work when the output will be dropped. The counting must still happen, because callers rely on getErrCount and getWarnCount. What those counts should be exactly still needs a look, since a type that is turned off may or may not count.

The subtle part is %n. If the format holds a conversion that writes through its argument, the caller expects the value whether or not the message is shown. So expansion cannot be skipped blindly. I would add a conservative scan of the format for an n conversion after any flags, width, precision and length, and run printf-style expansion whenever it might write. The test I am adding uses the default console manager. It resets both counts, turns warnings off, and issues two errors (one with %n) and one warning. It expects an error count of 2, a warning count of 0, and 3 written for "abc". It turns warnings back on at the end so later tests see the manager as it was.